When a track is restarted during a playtest while the bike is in mid-air, the bike comes back at the start hovering at its old height instead of standing on the ground. A restart should always put the bike back on the start square, on the ground and at rest, with the run's score and state cleared, so every playtest attempt begins the same way.

Today refreshBikeAfterRestart, the bike's side of a restart, calls settleBike and applyEngineLimits(raceBike, 0) but never touches raceBike.y. If the restart happens during a jump, the height carries over and the bike stands at the start line floating. The simplest place to fix this is that bike-side hook: zero y before settling, so the listener, wheel and wind sounds settle against the grounded position. That covers every path that ends in this refresh, and avoids patching each caller. I also update the file comment, which should say the bike stands on the ground at the start line.

The race-loop tests need a case that pins the full outcome of restartTrack. It should dirty the bike: x 400, y 12, airborne, crashed, restarting, speed 90, rpm 120, redLights 2, plus score 777 and powerTrip -1. After the restart it should expect x and y at 0, all the flags and redLights cleared, speed and rpm at 0, score and powerTrip at 0, and seriesWindow at 7000. That test needs the tracks elements header, which is probably where some of this race state is declared. Separately, the missing-track message now probably arrives in a dialog that waits for a key. So the test that checks for it loads a headless script that presses Return, and its load is asserted to succeed. In the same spirit, the race-end fixture probably needs a temporary work folder because a won race saves the game. Its helper for finding spoken text should cut off the " Press enter or escape to close this dialog." suffix before returning the text.